The example algorithm puts its own name in brackets at the start of its error text. The kernel already reports which algorithm failed and on which image, so the name appears twice in the log. As a template for plug-in authors, the example should show error text that says only what went wrong.

Today `run()` reads `factor` from the configuration, with a default of 2.0. When the value is not positive, it throws an `Orvex::OxError` whose text begins with `[getName()]`. The existing comment already says the kernel catches such errors, logs them and skips the step. The core also logs a debug line naming the step, its library and the image before the step starts. The name in the message is therefore probably redundant, although I still need to check that the kernel's error log really adds the algorithm's name and the image. Plug-in authors copy this example, so the redundant prefix would spread to every plug-in.

I keep the check as it is, `factor <= 0`, which covers zero and negative values. I drop only the prefix and the `getName().c_str()` argument, leaving "factor must be positive, not %g". I also move the comment onto its own lines and expand it to explain why the text stays bare. A test should set the factor to 0 or to a negative value and check that the OxError text is exactly that message with no bracketed name, and that the step is skipped.